If undo or redo is triggered while an edit such as a drag is still in progress, the document replays the group that the open edit is still recording into, which corrupts the undo history. While an edit is open, undo and redo should be greyed out and should do nothing.

Right now undoState and redoState enable the commands whenever their stacks are non-empty, and replay only bails out when the source stack is empty. During a drag, m_depth is above zero and the newest undo group belongs to that open edit. An undo at that moment would move the group to the other stack, so the edit's next record would land somewhere unexpected. The fix is to treat m_depth > 0 as "not available". I check it in both state functions so the UI greys out the commands. I also check it in replay, because a shortcut or script may call undo or redo without consulting the state first. Putting the guard in replay covers both directions in one spot, rather than duplicating it in undo() and redo().

I'm not fully sure keyboard dispatch always checks state before firing, so the guard in replay is the real protection. The state checks keep the UI consistent with it. A comment in replay should say why the open edit owns the group. A test should open an edit with beginEdit and record something. It should then confirm that undoState and redoState report disabled, and that calling undo leaves both stacks unchanged. After the edit closes, undo should work again.